Spin controls have two gaps. The arrows beside the edit accept whatever messages other programs send them, and the edit accepts them too, while the other controls are moving to accept from outside only what another program may reasonably ask. Spin controls also lose their original placement: after a change of screen resolution, a control is placed by scaling its current pixels. A window moved to a new resolution should lay out its spin controls, and all its controls, exactly as a window started at that resolution would, and that layout should not drift after repeated moves.

Right now `SpinEditProc` does two things: it passes enabling on to the arrows and forgets the control on `WM_NCDESTROY`. It looks at nothing else about where a message comes from. The arrows are not subclassed at all. `CreateSpinWindows` works out the pixel rectangle inline with `ToPixelsX`/`ToPixelsY` and hands it to `LayoutSpin`. The control table keeps no record of the rectangle in dialog units. Because of that, rescaling can only go from the old pixel size to a new one, which is why `RescaleControls` takes a from and a to resolution. Each rounding step can move a control away from where a fresh start would put it.

I want `RegisterControl` to store the units rectangle so that `RescaleControls` can work from the parent alone and recompute every control from its units. Spin creation passes its `rect` along and uses the shared `PixelsOf` conversion, so the first layout and any later one agree. `FinishControl` needs the same extra argument. I prefer this to keeping the two-resolution scaling, because scaling compounds rounding.

For messages, the edit proc and a new `SpinArrowsProc` both ask an `InboundMessage` whether to refuse the message before doing anything else, matching `PlainControlProc` and `StringFieldProc`. The arrows' subclass is added after `RegisterSecondHandle` and removes itself on `WM_NCDESTROY`. Forgetting the control stays with the edit, since the control is keyed on that handle. One thing still needs a look: the refusal check must never swallow `WM_NCDESTROY`, or the control would not be forgotten. The test should pin down that the children of a window started at one resolution match those of a window moved there, in both place and font height, and that a spin control's arrows follow that rule too.